When exporting movies fails for a reason other than a full disk, the error message is often just "Unknown error." because it comes from the file object's own error text. Users need the operating system's actual reason, such as a permission or I/O error, to understand and fix the problem.

In exportMovies, a failed write cancels the QSaveFile and classifies the failure. ENOSPC, EFBIG and EDQUOT, or nothing written with a zero errno, count as a full disk and get "The disk is full." Every other failure becomes an Io failure whose text is file.errorString() plus a period. QSaveFile frequently reports only "Unknown error" even when errno holds a perfectly good reason, so the user learns nothing. The captured systemError is already at hand, so for the Io branch I want the system's wording from strerror, decoded with QString::fromLocal8Bit because it is locale text.

I keep file.errorString() as the fallback when systemError is zero, since then there is no system text to use. The single ternary expression gets split into an early return for the full case and a separate Io return, which also leaves room for a short comment explaining the choice. That needs cstring for std::strerror. A test should pin a non-full errno such as EACCES producing the strerror text with a trailing period, and a zero errno with some bytes written still falling back to errorString.